In datagram mode the UDP server component handles a flood slowly. Every datagram costs its own round trip from the receiving thread to the main thread and back, even when many datagrams are already waiting on the socket. That per-packet hand-off caps how many packets per second reach the handler. I want packets that have already arrived to reach the main thread much faster. Nothing else may change. Each packet must keep its own sender and response, queued sends must follow the packet whose handler queued them, and stopping or switching to line mode between packets must still take effect at once.

Today each turn of the thread's loop polls the socket, runs ReceiveStep and then SendStep. ReceiveStep gathers one packet, fills FExchange, and calls the main thread through Synced(packet), where the owner's Deliver runs. Back on the thread, it sends the response to the sender it saved before the call. The gatherer keeps at most one datagram stashed from a poll, so a flood costs two thread wake-ups per packet. That is the rate limit. In datagram mode every datagram is a packet of its own, so there is nothing to wait for once the datagrams are in hand.

My plan has two parts. First, the gatherer's Poll drains everything already queued on the socket, up to a count and a byte bound, into a small queue in arrival order. The existing TRecvBuffer buffer still holds the bytes being gathered. Second, the packet call on the main thread keeps going: DeliverRun delivers the gathered packet, then repeats whole cycles while FRun holds and data is pending, up to MaxRun. FRun is set only when the line end is empty. I considered batching all the packets into one delivery instead, but that would change what the handler sees. Running the cycles one by one keeps each cycle exactly as the thread would make it: the packet, its response, the send step, then the stop check and the live properties at the top of the next cycle.

The cycle order is where the care goes. The response must go to the delivered packet's own sender, not one remembered before the call, so Respond reads FGather.Sender() at send time. It also clears the response so that nothing goes out twice. Queued sends may need name resolution, which should not run on the main thread, so the run returns as soon as FQueued is nonzero. The thread then does the response and SendStep in their usual place. To tell the thread whether its cycle is still open, I add FCycleOpen. The loop sets it before ReceiveStep, and ReceiveStep responds and the loop runs SendStep only if it is still set. The run clears it after responding, at the top of a later cycle. If the run stops there, on F_STOP, Terminated(), or the live properties turning to line mode, the thread skips the response and send step the run already did, and it reopens the flag next turn. If a gather inside the run comes up empty, the cycle stays open and the loop moves on.

Other changes follow from this. The header needs the new members and MaxRun, tied to the gatherer's queue bound. The gatherer needs the queue with Push, Pop and Unpop, a PutBack for a datagram that ends another sender's packet, and Pending reporting on the queue.

The tests should pin down a burst that arrives while a handler is busy. Alternating senders must each get their own responses, in order, and a send queued by the handler of b3 or b6 must reach peer after the responses to the packets up to it and before any later one's. A second test has the handler switch to CRLF mid-burst, and the remaining datagrams must then be cut by lines.